The material tests check fields one at a time, usually with values that other fields also hold. A reader that stores specular into diffuse, or one texture map's scale into another's, could still pass. Only the first texture map's chunk is exercised, so swaps among the other four map kinds go unnoticed. I want a test in which every material field the reader fills gets its own distinct value. Then any cross-wiring shows up as a mismatch. The 3DS writer helper the tests use is moving to a shared tools location under a new namespace, so the material tests need to follow it.

The material tests today build small files with the 3DS writer helper, then read individual fields back. The colour test writes ambient through byte colours (0x0011) and checks a few values. The texture-map test writes only an 0xA200 block. The reflection tests check file names. None of them gives each field a value that no other field shares. Suppose the reader's switch sent the specular colour chunk into diffuse, or sent the bump map's 0xA230 block into the opacity slot. Every existing assertion would still hold, because the fields involved are either unchecked or hold values that cannot tell them apart.

I add one test that fills everything at once with unique values. Ambient, diffuse and specular use float colours (0x0010) with tenths-and-hundredths values, 0.11–0.13, 0.21–0.23 and 0.31–0.33, so each channel of each colour is distinct. Shininess and transparency go through percentChunk as 41 and 51 and should read back as 0.41 and 0.51. Shading gets 4, which is a valid code different from the default. I keep 7 out because an existing test shows it is ignored.

The five map chunk IDs 0xA200, 0xA33A, 0xA210, 0xA230 and 0xA204 sit in an array, and I write them in a loop. The loop index offsets every sub-value: a strength of 10+i through 0x0030, a file name "map<i>.bmp", u and v scale of 2+i and 3+i, and u and v offset of 0.25+i and 0.75+i. On the reading side, a parallel array of pointers to textureMap1, textureMap2, opacityMap, bumpMap and specularMap pairs each chunk with the field it must land in. A swap between any two maps, or between scale and offset within one map, then fails. A SCOPED_TRACE names the chunk ID, so a failure points at the map involved. I also add reflectionChunk with "mirror.bmp" and expect strength 0.4 plus that file name. Those are the values the helper writes and the other reflection tests rely on. Given the range, one test with distinct values is better than many narrow per-field tests, because narrow tests cannot catch one field leaking into another.

There are some details to get right. Strength is read back as a fraction, so I compare against (10+i)/100 with EXPECT_FLOAT_EQ and not exact equality. fileName is probably a char array, so I wrap it in std::string before comparing it to a built string. The test uses std::to_string, so the file needs <string> included directly and should not lean on a transitive include. The colour check is a small lambda that takes the field name, so a failure message says whether ambient, diffuse or specular went wrong.

The writer helper now lives under tools/writers and uses the writers namespace in place of test3ds. The include path changes, and so do the using-declarations for makeFile, MeshData and Writer3ds. Every qualified call to writeMaterial and writeMeshObject has to change too. The same rename hits the load-failure, damage and object tests, including writeFile and makeCube/Cube. Any build files that list the helper's location probably need a look as well.

The test should pin down a one-to-one mapping from chunk to field across all colours, both percentages, shading, all five map slots with their six sub-values, and the reflection map. Any future reordering of the reader's dispatch then fails loudly.